A few spots in the Qt front-end source don't match the project's formatting rules. The second line of the `sceglifile` parameter list is off by one column. Two `aggiungistato` calls for "game not loaded" run past the line-length limit. A one-line `if`/`else` in `costruisciscena` has its statements on the same lines as the conditions. The same kinds of slips appear in other files. These lines should be reformatted to the house style so a formatter pass leaves the code unchanged and future diffs stay clean. Behaviour must not change.

This is formatting only. The wrapped parameter `bool salva` in `sceglifile` sits one column short of the opening parenthesis, so it doesn't line up with the parameters above it. In `apripgn` and `listapartiteDblClick`, the `aggiungistato` call joins the "game not loaded: " prefix with the last `listaverifica` entry, or an empty string if that list is empty. Both calls are one long line that exceeds the column limit the other wrapped lines respect. In `costruisciscena`, the choice between `vistapiatta()` and `vista3d()` puts each branch's body on the same line as its `if` or `else`, which the style doesn't allow.

The fix is to apply the same rules the formatter would. I shift the continuation line by one space so it aligns. I break the long concatenation after the `+` and indent the continuation under the opening argument. I put each branch body on its own indented line and keep the braceless form instead of adding braces, because that matches the rest of the file. The same pass also touches other files: a long ternary assignment, a lambda passed to `pensamossa`, a long string concatenation, another braceless if/else, and an `if` with a long call. Those get wrapped the same way.

No logic changes. The empty-list check on `listaverifica`, the `return true` in `apripgn`, the plain `return` in the double-click handler, and the order of the view calls all stay exactly as they are. No behavioural test is needed. The real check is that the build still compiles and a formatter run over these files produces no further changes.